A crash on a thread whose name holds multibyte characters has no coverage in the client tests. The kernel keeps only the first 15 bytes of a thread name and may cut a character in two. We need a way to reproduce that from the test child, so we can check that such a crash report still reads at the next start and gets delivered instead of being lost.

The test child reads a JSON settings object from the test and uses its top-level keys to shape a run: "holdFileQueue", "metadata", "groupingDiscriminator" and so on. Nothing in it can name the main thread, so a crash always happens on a thread with the default name. To exercise a name the kernel has cut, the child needs the main thread to carry a name chosen by the test. I'll add a top-level "threadName" key. When it is present, the child calls prctl with PR_SET_NAME and the UTF-8 bytes of that string, before startClient, so the name is already in place when a crash is reported. I go through prctl, not Qt's thread naming, because I want the kernel's own truncation to happen: 15 bytes, whole characters or not. That is the exact condition to reproduce. The header comment for the child needs the new key described. The include for sys/prctl.h ties the child to Linux, which probably fits where these tests run, but that still needs a look.

The test should set a name whose 15th byte falls inside "ü", crash the child, then start it again. It should check that exactly one user event arrives with SIGSEGV, and that the crashing thread's name ends in U+FFFD where the split character was. It should also check that no CrashReport file is left behind.